The tokenizer is getting a fast path that splits runs of 64 plain ASCII bytes using bit masks. The random-text comparison test against the reference tokenizer rarely produces text long enough to fill whole blocks. Long words that cross block edges almost never appear. The test needs to generate such text so that regressions in the block path are caught.

The randomized test builds each text from pieces. Five in eight picks are short fragments, and the rest are a mark, a random code point, or a raw byte. With at most 60 pieces, a text seldom contains 64 consecutive ASCII bytes with no zero. The new path in forEachUnicodeToken takes over only when a block has no high bit and no zero byte. That path also carries a word in progress across block boundaries, and it can hand one over to the character-by-character decoder in either direction, so I need inputs that exercise those handoffs.

I am adding a ninth kind of piece: up to 199 lowercase letters with occasional blanks. Usually a blank appears about one byte in six. One time in four the rate drops to one in a thousand, so one word can span a whole block or more. I am also raising the piece count to at most 80, so ASCII runs can sit next to multibyte characters, marks, zeros and stray bytes. The test must still require exact equality with referenceTokens, including for texts shorter than 64 bytes and for a remainder tail after the last whole block.